Box erosion and dilation are slower than they should be, especially at larger window sizes. The horizontal pass copies every row into a padded buffer before working on it. The fused vertical pass also writes each block's running column extrema to memory and reads them back row by row, through two separate row kernels, so every pixel crosses memory several times per block. Please make the box extremum faster on the vector levels that can do better. The results must stay bit-for-bit the same as today. Every variant must still be checked against the plain reference.

Today this file keeps a dispatch table per pixel type with plain and per-level variants of several row kernels. One of them is a prefix kernel. Its plain form folds `row[i]` into `prefix[i]` and writes `out[i]` as the extremum of `suffix[i]` and that updated prefix. In `BoxExtremum`, the block's suffix is built one row at a time with the pair kernel, from the last row upward. Each output row then calls the prefix kernel, which reads and writes a separate prefix row in scratch. So for a window of `2 halfY + 1` rows, the suffix rows and the prefix row are stored and reloaded at every step, one full row at a time. For small widths that is mostly load and store traffic rather than computation.

I want one kernel that does a whole block step column-strip by column-strip. For a group of lanes, it runs down the block's rows in registers and stores each suffix row of the next block as it goes. If any outputs are requested, it then carries the running prefix down rows 0 onward and combines it with row t of the current suffix. The contract is: row t of `next` is the extremum of `rows[t .. window-1]`, and `out[t]` is the extremum of row t of `s` and `rows[0 .. t-1]` for `t < count`. The call with `count == 0` and null `s`/`out` then covers the initial suffix-only step. This removes the pair-kernel loop and the prefix row from the caller, and shrinks the scratch by one row. I prefer this to simply vectorising the existing prefix kernel harder, because the cost is in the round trips, not in the per-element work.

The second kernel targets the row pass. At small `half`, the whole window fits within one 64-byte register's reach, so AVX-512 can compute the extremum of `row[i-half .. i+half]` directly from the unpadded row, clipped to `[0, n)`. That skips the copy into a neutral-padded buffer and the shift steps. The bound is `64 / sizeof(T) - 1`. `FilterRow` uses it only when the level has a variant and `half` is within that bound; otherwise it keeps the padded power-of-two path.

In this file I replace the prefix table slots with `window` and `blockColumns` slots, fill both in `SetPlain` and `SetLevel`, and swap the accessor and its explicit instantiations. The plain window kernel is a direct clipped loop, linear in `half` per output pixel. That is acceptable for a reference. Starting from `row[i]` and folding it in again is harmless for min/max. I need `<algorithm>` for the clipping. The plain block kernel just calls a per-column `BlockColumn<Op>` for every column. That helper probably belongs in the shared kernels header, so the plain form and the vector tail handling agree on one definition. Each ISA file may fill the two new `RowKernels` fields, which default to null; a null entry is probably treated as missing at that level.

The edge cases are as follows. The window kernel must never read outside `[0, n)`, since the row is no longer padded. `count == 0` must return right after storing `next` and never touch `s` or `out`. A `window` of 1 must still store the single suffix row. Output pointers are given per row rather than by stride, because the caller writes straight into destination rows.

The tests should replace the prefix check with two checks against plain. The window check reads rows in place at an offset into a larger image, so any read of a neighbouring pixel shows up as a mismatch. It also varies `half` across the full accepted range, from 1 up to the maximum. The block check treats the input's rows as one block. It first produces the suffix with the `count == 0` call, then computes the outputs from that suffix, so both halves of the contract are compared.